When the scene is exported to glTF with maps embedded, Saturn's rings come out as one flat tint at a single opacity. The radial profile the host already knows is lost, so the Cassini Division and the Encke Gap are missing, and the export no longer matches the host. A ring whose planet has a radial profile should wear that profile across its width. It should be clear in the gaps and at the published opacity elsewhere, still tinted by the ring's colour and blended. Rings without a profile, and exports without maps, should behave as they do today.

Today materialOf gives every object without a surface map a baseColorFactor made of its look's colour and its look's opacity. Only a globe can carry a texture, through textureOf, which asks the writer for a JPEG map. A ring therefore becomes a single uniform colour with alpha equal to look.opacity. It gets BLEND and doubleSided only when that opacity is below 1. The tube and torus ring meshes already lay out texture coordinates across the ring, with u running from the inner edge to the outer edge, so for them everything needed for a radial strip exists except the texture itself.

The profile comes from appearance::ringStripOf, a sequence of opacities across the ring, and appearance::ringSpanOf, the inner and outer radius in km. I'll add stripTextureOf(ring). It returns nothing when the maps aren't embedded (embedMaps_), when the strip is empty, or when there is no span. Otherwise it builds a one-row RGBA image with one pixel per opacity sample. Each pixel is white, with its alpha set to lround(opacity × 255), and pngOfRgba encodes the image as a PNG. I choose white so the material's baseColorFactor, the ring's own colour, tints it. That avoids baking the colour into the image and keeps the look's colour as the single source.

A JPEG can't carry alpha, so the writer's addJpegTexture has to be generalised into addTexture, which takes a MIME type and a layout. A globe's map must repeat around u, but a ring strip must clamp at both edges. Otherwise mipmapping and linear filtering would bleed the outer edge into the inner one. The writer so far makes one sampler, index 0, and uses it for every texture. It now needs one sampler per TextureLayout, made lazily and remembered. Textures are deduplicated by name, so the strip's name must tell rings apart. I'll name it after the ring's dressed name plus its rounded span, for example "Saturn Rings 92000-117580 km". The B and A rings share a dressed material name but have different spans, so they get different textures.

In materialOf, the strip is used only when there is no surface map, so the globe path is untouched. When a strip is present, the factor's alpha becomes 1.0, because the strip's alpha already carries the profile's opacity. Multiplying by look.opacity as well would dim it twice. The material must blend, and be double-sided, whenever a strip is present, even though the factor's alpha is 1. So both conditions turn on a single blends flag, true when the opacity is below 1 or there is a strip. Materials are deduplicated by their JSON dump, so rings with different strips still get different materials because their texture indices differ.

Outside this file, the box mesh has to gain texture coordinates, with u along X, so that a ring band bent by a wrap deformer still takes a strip. The header comments and the material documentation also need updating.

The preset test should check that the B ring's material now has the named strip texture, and that the count of mapped objects still reaches its bound. For the A ring, it should read back the image: four components, zero alpha inside the Encke Gap, and 1 − exp(−0.632) on either side within a small tolerance, with alphaMode set to BLEND.